The Windows-1252/UTF-8 conversion helpers live in the platform layer, but they are plain text-format logic and are used well beyond OS-specific code. Move them into the formats area so callers like program startup and the encoding tests no longer depend on platform for text conversion.

Right now ProgramMain includes platform/encoding.h. It turns every argv entry from UTF-8 into Windows-1252 with platform::Utf8ToCp1252 before building the pointer array. Inside the program every text is Windows-1252. The same helpers, Cp1252ToUtf8, Utf8ToCp1252 and IsMultiByteUtf8, are also used by the Linux ProgramFilePath code and the encoding round-trip test. None of them touches the OS; they just map bytes. Keeping them under platform suggests a dependency that isn't there. I will relocate the header and its namespace to formats rather than leave a forwarding alias in platform, because two names for the same thing invite drift.

Every caller needs the new include and the formats:: qualifier. That includes ProgramFilePath, which sits inside namespace platform, so its unqualified call has to be qualified now. Any other users, probably in clipboard or file code, still need a search. The behaviour must not change. The existing test already pins it down: every byte survives a round trip except the five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D). IsMultiByteUtf8 must still reject overlongs, surrogates and a lone lead byte, and accept a sequence cut at the end only when told to.